Several parts of the hub client fall short. Asking for files that match one pattern means wrapping it in a list, and file metadata can only be fetched for a repository object, not a plain model id. A cached file that was truncated or altered on disk is still reused when its commit or etag tags match. A HEAD redirect whose Location is empty, or that leads back to the same URL, is followed over and over. A file name the file system rejects surfaces as a raw library error. Downloads should be trustworthy, and the common calls should be simple.

Today `getFilenames` has a repository form and a model-id form, and both take a vector of globs. `getFileMetadata` has a URL form and a repository form. So a caller with one pattern has to build a one-element vector, and a caller with only "owner/model" has to build a `Hub::Repo` first. The free functions in `Hub` have the same gaps: there is no id form for metadata and no single-pattern form of `snapshot`.

The obvious move is to overload on the existing names, but two things get in the way. `getFileMetadata(const std::string& url, ...)` already takes a lone string, so a call with only a model id would quietly bind to the URL form. That is why the id form on `HubApi` gets a different name, `getFileMetadataFrom`. In the `Hub` namespace the URL variant is already `getFileMetadataFileURL`, so a plain `getFileMetadata(repoId, globs)` overload is fine there. A string glob overload of `getFilenames(repo, ...)` would also clash with the revision string in second position, so I would confuse a pattern with a revision. The single-pattern forms therefore take a `...Matching` suffix. Each one only forwards, with `{glob}` and a models-type `Repo`, and the filename forms pin the revision to "main". I'll also note on the metadata listing that the first failed HEAD ends it, since the loop just propagates.

In the downloader, the commit reuse check trusts `localMetadata->commitHash` and `downloaded()`, but those tags say nothing about what happened to the bytes since. A file cut short on disk is returned as current. I'll require that the file's size equals the size the hub reports before reusing by commit, and by etag too. When the hub reports no size, there is nothing to disagree with, so that counts as a match. If `file_size` errors, the file does not count as intact. The header comment should state this, and that a resumed partial file under a SHA-256 etag must match that hash. The etag branch needs the same guard applied in the same way.

File-system failures are the other concern. An overlong or refused name throws `fs::filesystem_error` or `foundation::FileError` from deep in the download. I'll move the body into a private `fetch` and have `download` wrap those two errors as `Hub::HubClientError::fileSystemError`, keeping the current exception. That keeps the public signature unchanged and puts the translation in one place, rather than spreading it over every file operation.

For redirects, `relativeRedirect` accepts any relative Location. An empty one resolves back to the original URL, and so does a path or absolute URL equal to it, so the loop only ends at the redirect limit. I'll return no request when the Location is empty or the resolved target equals the redirect's URL. That ends the HEAD with the redirect response itself.

Tests should pin several things. The `...Matching` and id forms agree with the vector forms. A missing pattern gives an empty result. A non-main revision reaches the resolve path percent-encoded, as in "/owner/model/resolve/refs%2Fpr%2F1/config.json". Stored sizes come through. For each of an empty Location, the same path and the full URL, exactly one request is sent, and the metadata location is the URL when the Location is empty and the Location otherwise. A truncated cached file should be fetched again, and a name the file system rejects should come out as the client's file-system error.